The HTTP client opens a new connection for every request, even when the previous answer left an HTTP/1.1 connection open to the same place. Downloads made of many ranges therefore pay for a new connect and handshake each time. The client should reuse such a connection. When the server has closed a kept connection while it sat idle, the request should go out again on a new connection, with no error and no retry delay.

Today DoRequest always resets the socket, so every request connects from scratch. I mean to keep the socket after a whole answer when the server did not say "Connection: close". A connection key records where the connection goes, through what proxy, and under which TLS settings. The next request uses the kept socket only when its key matches and the socket is still connected. Otherwise the old socket is aborted and retired. To decide whether to keep it, the parser must track whether the answer is persistent, whether the body ended, and whether bytes came past its end. Overrun or a cut answer must never lead to reuse. The per-response reset clears those flags.

The risky case is a server that closes an idle kept connection. The next request may see it dead at once, or only after sending on it. In both cases a request that went out on a reused connection and got no answer should be resent once on a fresh connection. It must not be reported as an error or run through the normal retry delay.

The real-world test should pin this down. A fake server answers HTTP/1.1 200 with length 100 and then drops the connection. The test repeats the request three times and checks each time for no error, status 200 and the right body, with at least three requests logged. Proxy and TLS tests that count handshakes probably need to allow the reuse trace message as well.